In the single-copy test, each pass of the loop over a second copy checks its exit, its silent stderr and that the first copy is still running as three separate assertions. When one fails, the report is split and hard to read. Everything for one pass should be judged and reported together, in the compact style the other tests use.

Right now, for each set of arguments (none, then the "beta" file), the loop starts a second Copy and asserts that it finishes within 10000 ms. It then makes three EXPECT_EQ checks: the exit status and code as a pair, the stderr bytes, and first.state(). A failure in any of these gives its own line with no link to the others. So a second copy that exits nonzero and also writes to stderr shows up as two unrelated messages, and that hides what happened. The other window tests already fold related observations into one pair or tuple comparison, and I want the same here.

I will build one std::tuple of exitStatus(), exitCode(), readAllStandardError() and first.state(), and compare it with the expected NormalExit, 0, empty QByteArray and Running. The ASSERT on waitForFinished stays separate, because nothing after it means anything if the copy never finishes. The test still pins down that each second copy ends normally and silently while the first copy keeps running.